In the smooth-block reference test, the colour check is a one-line unbraced `if` wrapped around a gtest assertion that streams a message. It should be braced like the neighbouring checks so it reads clearly and compiler or lint warnings cannot trip on it.

In `SmoothBlocks.MatchTheReferenceWithoutSeamsAndKeepTheBmpRule`, each pixel's BMP colour is compared with the PNG colour unless it is `kMask`. That comparison sits on one line as `if (colour != kMask) EXPECT_EQ(...) << "pixel " << p;`. The alpha check just above it, and the `if (!borderline)` block after it, both use braces. `EXPECT_EQ` is a macro that expands into its own conditional, so an unbraced `if` around it with a trailing stream is the form that dangling-else or braces-around-statements checks usually flag. It also reads unlike the rest of the loop.

I only add braces around that assertion. The logic stays exactly as it is: masked pixels are still skipped, and the message still names the pixel. Nothing else in the file needs to change. The test's behaviour stays the same, so the existing cases cover it and no new test is needed.